A long row of dashes in preformatted text, such as a rule drawn with "-----", is never given break opportunities of its own. Our code treats every hyphen as a place where a line may break. MuPDF's layout does not break between two hyphens, or between a hyphen and a digit as in a negative number. So the whole rule is one unbreakable run, and it overflows the text area. Such runs should be broken like any other long token. Ordinary hyphenated words should stay untouched.

Today `IsBreakCharacter` says yes to any hyphen or break-after character. `MarkLongRuns` and `AddTokens` end a run right after one, and the quick pre-check `MayNeedBreaks` resets its run count at every '-' byte. So fifty dashes look like fifty one-character runs and never reach the limit. The layout reads the line-breaking rules differently: it keeps a hyphen with the character that follows when that character is another hyphen, a break-after character, a nonstarter, closing punctuation, a quotation mark, and the like. After a hyphen it also keeps a digit.

I'll add a check, `BreaksAfter(units, i)`, that looks at the next character, skipping tags. Zero-width space and soft hyphen always break. So does the end of the text or a control character. It then applies those exclusions using ICU's line-break property of the next character. I'd rather mirror how the layout reads the rules than pull in ICU's full line-break iterator, because we need to agree with MuPDF, not with UAX #14 in full. Both `MarkLongRuns` and the token finder call the new check in place of `IsBreakCharacter`. `MayNeedBreaks` keeps a run going across a '-' that another '-' follows, so the slow path is taken at all.

Tests pin several cases. The dash rule is broken every ten characters. A "-5" stays one token, and "a--b" breaks only after its second hyphen, its token being "a-". A hyphen that does break is still left out of its token, as today. Repeated "well-" words are left alone, since each run is short.